In the steel panel's wall-covering mode, the covering grid lists nothing useful for the wall the user picks in the section view. It ignores the wall and shows the coverings of whatever steel member is selected. Entering a name or a formula for a wall covering has no real effect either. It should work like this: picking a wall finds the steel member behind it. The grid then lists that member's coverings, and new or edited formulas are stored as coverings of that member, with the W and H lengths kept. Without this, wall coverings cannot be estimated.

Right now SteelCoveringRows takes a wall flag and ignores it. It always filters coverings by steel_.Selected, falling back to steel_.Chosen. WallCoveringFormula can already build a formula text for an object, but nothing ties a picked section wall to a steel object, and nothing writes a wall covering record. So I need two helpers here. FindWallObject resolves the picked wall to an object index on a floor. StoreWallCovering writes or overwrites the covering record.

The panel will pass the wall's part kind, source key and RunFirst offset through SteelPanelValues. I match on those three fields against the floor's Objects after running BuildMissingObjects for that floor, because the objects may not have been built yet. A screen-position match would be fragile. The match returns -1 when nothing was picked, the floor is outside 1..FloorCount, or no object matches. Callers then show the pick-wall message or fall back.

StoreWallCovering fills the record as kind 7. It cuts the object's name to 20 bytes and the formula to 30. It splits the material text into abbreviation and unit, and takes the master fields in between so the unit from the text wins. It takes A and B from the length cells divided by 1000. If the row maps through CoveringRows to an existing covering index, I overwrite that record. Otherwise, including when row is -1, I append. That bounds check has to cover a negative row, a row past the listed rows, and a stale index past Coverings.

Tests should check that a pick with the wrong run finds no object. They should also check that row -1 appends and that a listed row replaces in place.